The fuzzer that checks picture loading covers loading at once and put off. It does not cover the new bounded load that save-slot thumbnails now use. Save folders are copied between players, so thumbnails are untrusted input. The fuzzer should also check that a load within a caller's bound agrees with the plain load: the same pixels, and nothing beyond the bound.

Today the fuzz target writes the input to a file. It loads it once decoded at once and once with decoding put off, then traps on any disagreement: size before and after decoding, pixels, or a put-off load that refuses a picture the direct load accepted. The bounded load, LoadGraphFileWithin, refuses a picture whose header states more than the caller's width or height before decoding. It is a separate path that the target never exercises, so a header parse that disagrees with the decoder would go unnoticed. I add one more load with a small bound of 64 on each side, taken after the put-off load.

Whenever it succeeds, the direct load must have succeeded too. The direct load's width and height must be within the bound, and the bounded load's surface pixels must match the direct load's. Comparing pixel pointers probably depends on the kit sharing a decoded picture for the same path; that still needs a look. I then release the bounded handle so the run does not leak it. A refusal says nothing by itself, because any picture above 64 on a side is rightly refused. I therefore check only the success case, and I update the header comment to state the new agreement.